The JTD document JSON that the page receives has no page count today, so the page cannot tell how long a document will be or warn when it goes over the 1,000-page allowance. Please include the number of pages as the studio actually lays the document out. Counting page breaks alone is not enough, because text flows onto new sheets.

Right now `document_json` writes `compressed` and then goes straight into `paragraphs`. Nothing in the output reflects layout, so the page only learns a document is huge after rendering it. I want a `"pages"` integer right after `compressed`. It has to match the studio's sheet: 39 lines of 43 CJK characters, and a paragraph that would cross the lower margin starts the next sheet. Pictures are scaled to the column and sized from their image headers. That is real layout work, so I'll put it in its own `jtd/pages` module and have this file just call it. Counting `kPageBreak` here would be simpler but wrong, since a single long paragraph can run over several sheets.

The new header probably brings in names that clash with the body's control-unit constants. So I'm renaming `kTab`, `kLineBreak` and `kPicture` to `kTabUnit`, `kLineBreakUnit` and `kPictureSegment`, and updating the switch in `build_document` to match. The `Item::kLineBreak` and `Item::kTab` values stay as they are.

Tests should pin down:
- the 39/40-line sheet boundary
- 44 characters wrapping to two lines
- long words breaking across lines
- larger type (29 vs 30 lines at 14 pt)
- tall and wide pictures
- explicit page breaks
- a mixed running-text fixture
- the JSON carrying `"pages":1200,` for a 1,200-page document